The simulator test harness can only start vorin-sim serving a single receiver, so rack tests that need several simulated receivers at once cannot be driven through it. It should be possible to ask the harness to start the simulator with a given number of receivers. Start should report success only once every one of them is ready.

Today SimProcess::Start reads VORIN_SIM, builds the argument list from the profile and the extra arguments, and launches the simulator. It then polls lstat on link_ every 20 ms, for up to 5000 ms, while also checking whether the child has exited. If nothing appears, it reports that vorin-sim did not create link_ within 5 s. That fits a single receiver only. I want Start to take a count argument. When count is above 1, the harness passes --count with that number to the simulator. The existing extra vector could carry that flag instead, but then Start would not know how many links to wait for.

The links appear in order, so waiting for the last one, Port(count), means all receivers are served. Polling each link would add nothing. With count at 1 or below, nothing is appended and the wait stays on link_, so current callers behave as before. The header probably needs a default of 1 for count, which still needs a look. Tests should pin two things: a multi-receiver start returns only after Port(count) exists, and a timeout names that link in the error.